When a scene names an image whose file is missing, the loader shows a message box. A typo in an image key or a text key is barely reported, and the object is left without its picture. While content is being edited this blocks play and hides where the mistake is. When the game opts in, each content fault should come out as a single line that names the scene, the object and the property. A fault should be reported once, however often the scene is built. A missing image should show as a visible placeholder, not an empty sprite.

Today a sprite whose image file is gone goes through the message path. The existing test shows this: loading a scene with such a sprite ends in one message, "Not Found Item!", with the file path as its caption. That suits a tool or a first-run check. In the running game, with developer reloads that rebuild the showing screen from fresh tables, a modal box per fault gets in the way. The text also says nothing about which scene or object asked for the file. An unknown `_keyImg` or `_keyText` key is worse: there is no row to report against, so the object quietly ends up without content.

I want the game to install a content fault handler on the data tables, a callback that takes one string. When it is set, faults go to it and not to the message box. Each line starts with `scene "…", object "…", "<property>": ` followed by what is wrong: the file of an image row is missing, an image key is not in the image table, or a text key is not in the text table. Keeping the message box as the fallback when no handler is set leaves tools and the older test unchanged. I am not replacing ShowMessage outright because of that.

The lines must not repeat. A screen is rebuilt on every visit and on every reload, so reporting per build would flood the log. The handler should see each distinct fault once. I will key on the fault itself, not on the load call. For images, a placeholder stands in whenever the file or the key is missing, so the sprite still draws and the gap is obvious. When the row exists, the placeholder keeps that row's grid, so column counts still line up for animation. A typo key has no row, so it just gets a default placeholder. The pattern is a 64-pixel-wide magenta and black checker with 8-pixel squares.

Making these lines precise probably needs source positions for objects and properties. The scene source reader is getting per-record line tracking, so a line can later gain a file and line suffix. For that reason the test matches only the prefix. Reads going through the pak layer need a look too, so that "missing" means missing from both the disk and main.pak.

The test builds a scene with a missing file, an image key typo and a text key typo, and loads it twice. It expects no message, exactly three lines in order, and non-null placeholders on both sprites. It checks that the missing-file sprite has the row's two columns, a width of 64, magenta at pixel 0 and black at pixel 8. It clears the handler at the end so later tests still get message boxes.